The skin reader tests split closely related checks into separate cases. One checks that a wrong-version skin is reported first and the previous skin is kept. The next checks that inconsistent counts, sizes and damaged streams are rejected. I want these as one test whose name states both behaviours, with every existing assertion and expected message kept. Neighbouring suites should get the same treatment.

Today `WrongVersionIsToldBeforeAnySizeIsLookedAtAndKeepsThePreviousSkin` does three things. It loads a valid container with `RawContainer(20000, "a.bmp", {1}, "z")`, counts how often a wrong version is reported, and confirms that `GetFile("a.bmp", out)` still succeeds. Right after it, `RejectsEveryInconsistentCountAndSizeAndADamagedStream` runs a series of `ErrorOf` checks on malformed containers. One example is the "Damaged skin file: the member names take 1000 bytes, only 10 follow the header" message. Both tests cover how a container is validated, so I fold the second body into the first. The new name is `WrongVersionIsToldFirstAndKeepsThePreviousSkinAndInconsistentSizesAreRejected`. I keep the expected strings byte for byte.

The risk in merging is names colliding in the shared scope. The first body already declares `reader`, `shown` and `out`. I still need to check that nothing later in the former second test redeclares any of them. In the menu tests the same merge forces `items` to become an assignment rather than a new declaration. I make the same fix here if it comes up. The painter and DPI frame tests get merged the same way. The assertions themselves stay unchanged, so the combined test should pin down exactly what the two separate tests did.